The FitsHeader class comment explains ownership of cards and the keyword format, but it never shows how the class is used. A newcomer cannot see how to read a file's header, fetch a value, add a card, or write a copy. A short usage sketch would show these steps, matching the other public classes.

Today the comment above FitsHeader covers only the rules. The lists own their cards, a refused card is deleted, and keywords are exact 8-character strings with trailing blanks. None of it shows the calls a reader actually makes. I want a short worked example in the same comment, in the same style as the "Typical use" sketches on FitsIn, FitsOut and the others. It should open a header from a file with quiet and allJunk, read a float card, and add a fixed-format value card. It should also mention that FitsIn and FitsOut are headers too, and hand the header to FitsOut to write a copy.

The details have to be right. The keywords are padded to 8 characters ("EXPTIME ", "AIRMASS "). getFloat throws FitsException when the card is missing. The boolean arguments should be labelled, because positional bools are easy to misread. It is a comment only, so no behaviour changes. I still need to check that the constructors and signatures I cite exist as written: the filename/quiet/allJunk constructor, addValueCard with a fixed flag, and FitsOut taking a header.